When a window is zoomed, text and layout grow but some parts stay at their normal pixel size. Radio-button and checkbox indicators, the gap between an indicator and its label, and scroll bars look tiny next to enlarged text. A zoomed window should be zoomed as a whole, so these parts need to scale with the zoom factor too. At 100 %, the application's own style should stay exactly as it is.

Today setZoomFactor checks the new factor, stores it in the file-level zoom, drops dead entries from laidOutRoots(), and goes over the remaining roots to re-apply the zoom. That covers what our own code sizes. The style, though, draws option and check indicators, label spacing and scroll bar thickness from its pixel metrics, and those know nothing about the zoom. The result is a mix: scaled text beside unscaled controls.

The narrowest fix I see is a QProxyStyle subclass that overrides pixelMetric. It would multiply only PM_ExclusiveIndicatorWidth/Height, PM_IndicatorWidth/Height, PM_RadioButtonLabelSpacing, PM_CheckBoxLabelSpacing and PM_ScrollBarExtent by the current zoom, rounding with qRound, and pass every other metric through untouched. I'd rather do this than set fixed sizes through style sheets or per widget, because the base style's own values stay the reference point and nothing has to find every checkbox. I build the proxy over a fresh QStyleFactory::create of the current style's name, so it keeps the platform look. I install it only on the first zoom change, and a dynamic_cast check stops a second install. Because the program starts at 1 and setZoomFactor returns early when the factor is unchanged, an unzoomed run never replaces the style. The metric reads the global zoom on every call, so later factors need no new style. After a zoom back to 1 the proxy stays in place, but the factor is then 1 and the metrics come out at their base values.

A test should set a zoom of 2 and check that these metrics come back doubled while an unrelated metric is unchanged. It should also check that repeated zooms leave one proxy, not a chain. The new View menu with Zoom In, Zoom Out and Actual Size gives a way to check the result by eye.